All the visible text on the terminal and log page (switch captions, button labels, the log-file dialog's title and filter, and the warnings and error messages about the log file) is built as fixed string literals. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them, so this page stays in Russian whatever language is chosen. The same is true of the other pages and dialogs. Every string a user reads should be translatable, while the program looks exactly the same when no translation is installed.

Today `TerminalPage` passes `QStringLiteral` values straight to `setCaption`, the `QPushButton` constructors, `QFileDialog::getSaveFileName`, `m_messages->warning` and `failLog`. lupdate only collects text that goes through `tr()` or `QCoreApplication::translate`, so none of these strings reach a .ts file. A `QTranslator` would also have nothing to hook into at run time. That is the whole cause. The wording itself is fine.

The fix is to route each user-visible string through `tr()`, which gives it the `TerminalPage` context. That fits the sibling pages, which get the same treatment. Where text is built in a free helper outside a class, as with `makeMemo` for the journal page, the nearby code uses `QCoreApplication::translate` with the class's qualified context instead. That keeps the strings grouped under the page a translator would expect. Inside `TerminalPage`, the `m_askFileName` lambda is defined in a member function and captures `this`, so a plain `tr()` there still resolves to the class's context. I need to confirm that `TerminalPage` declares `Q_OBJECT`. Without it, `tr()` would take the base class's context and lupdate would complain. The `setObjectName` arguments stay as `QStringLiteral`, because they are identifiers and not text for people.

Some edge cases need care. The two log failure messages keep `%1: %2` inside the translated string and call `.arg(LogFileName, LogFile.errorString())` after `tr()`, so a translator can reorder the file name and the reason. The file-dialog filter is a single translatable unit, so a translator has to leave the `*.txt *.log` patterns, the parentheses and the `;;` separator intact. A translator comment might help there. The trailing space in "Очистить " becomes part of the lookup key, and I'll keep it so nothing changes on screen. The source strings are Cyrillic, so I should check that the build treats translation sources as UTF-8. Otherwise the lookups and the untranslated fallback would come out garbled.

Beyond this page, the same conversion covers the journal, parameter, change-list and main-window code. The project setup probably also needs a look to make sure lupdate scans all these sources and that a translator is loaded at startup. I won't assume either of those is already in place.

For tests, the most important point is that with no translator installed, `tr()` returns the source text unchanged. Any existing check on button texts, switch captions, or the "Задайте имя LOG-файла" warning should still pass word for word. It is also worth checking that the failure messages still put the file name and error text in the right places. A further test could install a small `QTranslator` for the `TerminalPage` context and confirm that a caption picks up the translated text when the page is built.